When the programmer's USB device is plugged in but the system does not let the tool open it, which on Linux usually means the udev permissions are missing, the window only reports "Can't Find USB HID Device!!". Users then look for a cabling or driver problem when the real fix is a udev rule. Start, the hidden test button and Device information should say that a matching device was found but access was denied, and explain how to grant access. Nothing should be sent and no run should start. If a second matching device opens normally, the look-up should succeed quietly.

Today OnBtnTest calls m_run->FindTargetDevice() and, on failure, shows kMsgNoDevice with the "Error" caption itself. Start goes through the same look-up and reports NoDevice. Device information empties its fields silently. None of these paths can tell "nothing attached" apart from "attached but refused", so the window never suggests the fix. The refusal is hidden because the look-up reduces every outcome to a bool.

I want the look-up to stay free of UI and show nothing itself. After a failed look-up, a helper in RunControl asks whether a refused device was the reason and, if so, shows the access-denied text built by AccessDeniedMessage(vid, pid). That text starts with kMsgAccessDenied and names the rules file and the udevadm reload command. Start gets a new AccessDenied result. It shows the fix and then still shows "Can't Find USB HID Device!!", so the existing message and the callers that rely on it keep working. The test button moves into RunControl::TestButton so that the dialog no longer builds its own message and uses the same ordering as Start. Device information shows only the fix and stays silent for an ordinary miss, as it does now. I could have replaced the no-device message outright, but the CLI and older expectations tie that text to the failure, so I add the fix in front of it instead.

One edge case matters: a refused device beside one that opens. The look-up succeeds there, and nothing about access may be shown, because the refusal only explains a failure. To test this I need the window rig to create a device whose open is refused, which means a refuseOpen parameter on addDevice that passes through to the fake spec.

The test drives the window three ways. Return on the dialog gives exactly two messages: first the access-denied text, checked by its prefix, the rules file name, the reload command, the caption and the owned flag, then the no-device text. The log does not change, so no run starts. OnBtnTest gives the same two messages. The device-information button gives one message, leaves the revision field empty, and the device sees no set requests. A second rig with a refused and a reachable device passes OnBtnTest with no messages.